The installed program, started from a desktop with no program folder named, treats its own executable folder as the program folder. There it finds no register, no settings and no FTP account, and it cannot usefully write there. I want a first start that needs no manual setup. The program should find a sensible per-user folder unless `--program-folder=` or `KELMNGPC_PROGRAM_FOLDER` names one, create and lay out a new folder, and ask for the phones' FTP account first. It should warn when the clear-text account file can be read by others, and it should honour the system settings' history limit.

Right now `initInstance` sets the program folder from `programFolderFrom`. That function looks for `--program-folder=` among the arguments and otherwise falls back to `applicationDirPath()`. Nothing checks that the folder exists or has anything in it. The single-instance lock goes in that folder. After that, start-up refuses when `LoadFtpAccounts` finds no account. For an installed binary under a system prefix, this means a plain start ends in a refusal, or in a lock the program cannot write. The root cause is that the program never considers that the folder might be new or absent.

I will move the choice of folder into a separate resolver. It checks the option, then an environment variable, then the executable's folder, then a user data folder. The exe folder stays a candidate so existing side-by-side setups keep working. Probably the resolver accepts it only when it already holds a program folder. Once the folder is chosen I create it, and I refuse with a failure text if I can't. Creating it has to come before `SingleInstance`, because the lock lives inside it. The lock also explains why the freshness check must ignore `SingleInstance::lockName()`: by the time I ask whether the folder is fresh, I have already written the lock there myself.

For a fresh folder I ask for the FTP account before laying anything out. If the user declines, the folder stays empty apart from the lock, and the next start asks again. I refuse with the existing no-account text. When `WidgetPrompter::headless()` is true I read the answer from stdin and write prompts to stderr; otherwise a dialog asks. The stdin route keeps the first start scriptable and lets an install test drive it. I also move the creation of `SignalBridge` until after the question. Until an answer exists nothing has been made, so letting a termination signal end the process outright is fine. After that point the bridge takes over as before. The lay-out copies from a samples folder next to the executable and writes the account. Any error there is reported and start-up stops.

`commandLineFrom` used to strip only the folder option. Now that the program owns more long options, probably at least the language option, I drop every `--` argument. The rest is still searched for "/wait=".

Accounts are kept in clear text in `Config/FTPauth.ini`. Before loading, I check whether its mode lets others read it. If so, I log it under `ErrLog::ConfigXml` and later add a label to the main window's status bar. The comment says the load itself makes the file owner-only, so the warning reports what was found before. I also set `ProcessValues::historyKeep` from the system settings, falling back to `DefaultHistoryKeep` when the value is not positive. The threads that replace files read it from there, and the settings dialog needs a matching field.

Tests should pin down several things. First, the resolution order. Second, freshness: a folder that is missing or holds only the lock counts as fresh, while a hidden file does not. Third, the lay-out should keep existing files, rename the samples after the model, create the subfolders and a usable register. Finally, an installed-tree test should run with HOME and the XDG folders in a temp dir, feed answers on stdin, and check that declining leaves no main window.